Bills lose information when saved or loaded. The header has no card number, and each line has no list price and no mark name. Users need these values to persist with the bill, so the header and line field sets should carry them too.

The data module defines fixed field lists that describe which columns make up a bill. billHeaderFields ends at remark and bill_type. billLineFields covers in_id, bill_no, gods_code, sub_amou, unit_pric and remark. Anything outside these lists is probably never read or written, so a card number on the header, or a list price and mark name on a line, is dropped. The simplest fix that fits the existing pattern is to append card_no to the header list, and list_pric and mark_name to the line list. That is better than special-casing them in each query. I add them at the end so any position-based use of the existing entries keeps its indices.

Other code still needs a look. Whatever builds SQL or binds values from these lists has to work with the extra columns. The database tables must actually have these columns. The forms that fill the bill must supply the new values. A test should save and reload a bill and check that the card number, list price and mark name come back unchanged. It should also check that older rows with empty values in these fields still load.